The palm settings panel does not size itself to what it holds. The main line, axial triradii and palm pattern tables can cut off combo boxes or need their own scrollbars, and the summary row that shows the computed palm formula truncates a long formula. The panel should be exactly as wide as its widest table. Every column and row of those tables should show in full with no inner scrolling, and the formula should wrap onto further lines instead of being clipped. The full text should also be readable on hover. Annotators need to see every choice and the whole formula at a glance.

Right now the TPalmSettings constructor builds the tables, fills them with combo boxes and items, and wires `changed` to the boxes and to `patterns`' cellChanged. It never fits anything to its contents, so each table keeps whatever size the form gives it. `updateFormula` only sets the formula item's text. Nothing resizes the summary row, so a long formula stays on one line and gets clipped. The palm editor is getting the same treatment through a shared `tablefit` helper in the view directory. I would rather reuse that helper here than hand-roll header resizing in each panel.

I'll add a private `fitToContents`, called at the end of the constructor. It asks `tablefit::showAllColumns` on the three option tables for their full width and keeps the widest. It calls `showAllRows` on each so none of them scrolls vertically. The summary table works differently, because its one column should take the leftover width and wrap rather than grow. So I stretch its last section, turn off its horizontal scrollbar and enable word wrap. I clear its minimum width and set column 0 to the widest table width minus the vertical header. That is floored at 80 in case the header is wider. The panel then gets a fixed width of that table width plus the layout's margins, a scrollbar extent (the outer container probably scrolls vertically), and a few pixels of slack.

Because the formula changes while the user edits, `updateFormula` also has to resize row 0 to contents and then re-run `showAllRows` on the summary. That keeps the table's height tracking the wrapped text. Setting the item's tooltip to the formula covers any case where wrapping still falls short. A test should check that none of the tables shows a scrollbar after construction. It should also check that a long formula makes the summary taller without making the panel wider.